The package reader cannot open or extract offline packages on Windows when a path has characters outside the ANSI code page. It passes native path strings straight to libzip and to the C file-open call. On Windows these are wide strings, so the calls either fail to compile or mangle the names. Opening a package and writing its entries should work on Windows as on POSIX, with any path.

PackageReader's constructor calls zip_open(archive.c_str(), ...). On POSIX that passes a narrow native string. On Windows fs::path::c_str() yields wchar_t, which zip_open cannot take. Extract calls std::fopen(file.c_str(), "wbe"), which has the same problem. The "e" flag is a glibc close-on-exec extension, so it does not belong in portable code either. libzip expects UTF-8 on every platform and opens the wide name itself on Windows, so the archive path should be converted to UTF-8 there.

UnpackPackage already does this conversion inline, with u8string and a reinterpret_cast. Rather than copy that here, I will use a shared PathToUtf8 helper from platform/path_text.h and switch UnpackPackage to it as well. For the output file I will use the existing platform::OpenFileStream with plain "wb" and let it handle wide opening and close-on-exec on each platform. I need to check that it really does. A test should create an archive under a folder name with non-ASCII characters, read an entry back, and extract it to a similarly named target.